When the DX Doppler field holds no number, the Doppler calculation gives up and shows no RX/TX frequencies at all. That happens with the built-in Moon, which knows no DX place. The frequencies should still be worked out in every mode that does not use the DX Doppler. Only modes that actually need the DX value should stop.

Today Calcolo_doppler parses Fqso_kHz, My_doppler_Hz and DX_doppler_Hz with numbers::strictNumber. If any of the three is missing it returns false, so Freq_RX, Freq_TX and the Doppler_rx caption are never updated. A missing DX value is normal when there is no DX location, as with the built-in Moon. Of the DopplerMode values, FullToDxGrid and OnDxEcho use the DX Doppler, and I take these to be the only two. Stopping in the other modes throws away a result that does not depend on the DX value.

I will cast w.mode() once and require dx only when the mode is one of those two. QSO and my Doppler stay mandatory. For the other modes I pass dx.value_or(0) to dopplerFrequencies. That is harmless only if those modes really ignore the DX argument, so I still need to check dopplerFrequencies for each mode. A test should cover three cases: an empty DX field with a my-only mode still yields RX/TX, the same input in FullToDxGrid or OnDxEcho returns false, and a missing QSO or my value still returns false.